For pure water, enthalpy and entropy differences come out of the system's own ideal-gas polynomial plus IF97 departures, not IF97 itself. The two disagree by up to 0.6 %. Free-water h and s differences should match the formulation exactly, whichever ideal-gas basis the caller uses.

Today evaluate_phase passes the phase, state and composition to water_method, and nothing more. water_method takes its departures against IF97's region-2 ideal gas and uses kGasConstant. Its header comment says the caller then adds those departures to the system's ideal-gas part. That sum is not the formulation's total, because the table's cp polynomial and IF97's ideal-gas part differ. The fix is to take the water departures against whatever ideal gas the caller will add. To do that, water_method has to know which basis that is.

So evaluate_phase gains an IdealGasBasis parameter and forwards it to water_method. The header gives it a default of Polynomial, so any remaining callers probably keep compiling. Both callers already compute the basis: phase_properties gets it from basis_of(method), and the monitor gets it from basis_of_base_flag. Each needs to compute it before the evaluate_phase call and pass it in. The other methods ignore the basis, and ln phi never depends on it. A test should check that the total h and s for free water, under each basis, equal IF97's own values shifted by one constant. It should also check that ln phi is identical under either basis.